The account list tests that exercise the search filter check how many rows are visible right after typing a filter text, cancelling it, reopening the bar, or showing the screen again. They assume the visible rows update within the same call. If the list applies its filter with any delay, these checks fail, or pass only sometimes. The tests should keep checking the same row counts but allow the list a short time to settle, so they stay reliable whether the filter is applied at once or slightly later.

In tst_fragaccounts, search_bar, data_changes, change_while_hidden_keeps_filter and check_all all check rig.visible_names().size() with a plain QCOMPARE. That comparison runs right after a step that changes the filter state: rig.type, emitting released on the cancel icon, screenharness::click on the search item, or rig.h->show on fc_setup followed by fc_accounts. A plain comparison only holds if the screen hides and shows its rows before the triggering call returns. If filtering is queued, runs in slices, or waits for a pending fill to finish, the count is stale when it is read and the test fails even though the screen ends up correct.

Some of these places already wait for something. They call wait_until with s->filled() and a 30000 timeout. That covers row building. It does not obviously cover the visibility pass that the filter makes. So I don't want to depend on filled() also meaning "filter applied". I probably need to check how the filter is triggered in the screen code, since it may be deferred now or may become deferred.

There are two ways to fix this. One is to add a screen-level predicate such as "filter settled" and wait_until it. The other is to swap the count checks to QTRY_COMPARE, which polls by spinning the event loop until the value matches or Qt's default timeout runs out. The second keeps the tests about the thing users see, the row count. It needs no new hook in production code, and it still fails with a clear actual-versus-expected message. I'll change only the visible_names() count comparisons. Checks on things the triggering call sets directly stay plain QCOMPARE or QVERIFY: the search field text, search_bar()->isVisible(), filter_open(), and focus. The row-background striping loop in check_all also stays a plain QCOMPARE, because it runs after the count has already settled.

I need to watch the edge cases where the expected value equals the current value. After cancel, the count should go back to `all`. If the old filtered state were still showing, QTRY_COMPARE would keep polling and eventually fail, which is correct. But when the expected count already matches before the update, such as `all` after a state where everything was visible, polling passes at once and proves little. The preceding count check there is also `all`, so the sequence does not tell the states apart at that step. In change_while_hidden_keeps_filter, the list is rebuilt on show and then filtered to 3. Waiting there covers the gap between filled() and the filter pass. In check_all, both the filtered count of 21 and the count of `all` after clearing follow a filled() wait, and I make both tolerant the same way.

These tests should still pin down the observable behaviour. Typing "schweiz" leaves 5 rows and "österreich" leaves 3. Cancelling shows all rows but keeps the text. Reopening reapplies the kept text. Showing the screen again with the bar open keeps the filter. Showing it again with an emptied field closes the bar and shows everything. Only how long the tests wait changes, not what they expect.